On the Qt backend a closed combo box often cuts off its selected text, because Qt's frame, padding and arrow take more of the box than the dialog template planned for. The text should show whole, so users can read what is chosen.

The framed edit here keeps a private constant for the 2 pixels a Qt line edit leaves beside its text, and uses it to set the text margins. The combo sizing I am adding to the backend needs the same figure. In an editable combo the text sits in an inner line edit, so the room for text is the edit field's width minus that margin on both sides. A closed, non-editable list draws its text one pixel inside the field instead. Rather than copying the number, I move it into the shared header next to kFramedEditInset as kLineEditMargin. I also reword its comment so it covers line edits in general, not only frameless ones. The framed edit's margin arithmetic stays the same.

In the backend, a box whose text lacks room widens to the right. Empty text leaves it alone. An editable box widens no further than its longest item needs. A widened box is raised above the neighbours it now overlaps. To test this, I move WithMainWindow and WithPicker into the shared test header so a new test can open the sheet. That test should check that a combo's text fits inside its field, and that typing long text into an editable combo does not grow it past its longest item.